The database layer only opens the encrypted SQLite file, so there is no way to work against a shared PostgreSQL server. Users need to connect to a server with an ordinary libpq connection string and keep using the same queries. Connection errors must show the server's message without ever revealing a password.

Today a Database is always a file. It can only be opened by path, and Connection wraps a raw sqlite3 handle that its prepare, check and fail work on directly. I am moving that handle behind an Engine with SQLite and PostgreSQL implementations, so Database needs a second way in next to open. That is a static connect taking the conninfo string, which goes to libpq unchanged so that PGUSER, PGPASSWORD and ~/.pgpass still apply. I also add isServer() so callers can tell the two apart. The alternative would be to overload open() and sniff the argument, but a path and a conninfo string can look alike, so a separate entry point is clearer.

Some edge cases follow from this. path() on a server has to return the connection string with the password taken out, because it gets displayed. handle() returns null on a server, so every caller that uses it for keys or checks probably needs a look to guard against null. Tests should cover a bad conninfo, checking that DbError carries the server's text and no password, that isServer() is true after connect and false after open, and that path() never contains the password.